Several lines in this HTTP helper source run past the project's column limit, notably the `snprintf` call in `FormatHttpDate` and the `BuildRequestHeader` signature. The whole project should be brought to one consistent line width, so that diffs stay readable and automatic formatting no longer flags or churns these lines.

In this file, two places run past the width the rest of the project is being held to. The first is the `std::snprintf` call in `FormatHttpDate`, which packs the format string, the day name and `d.day()` onto its first line. The second is the `BuildRequestHeader` signature, which puts both parameters on one long line. Related headers and tests have the same problem: trailing comments are aligned to a wider column, and one-line lambdas and inline functions are too long. So this is a formatting pass across the project, and here it only affects layout.

I re-wrap the `snprintf` arguments so that `d.day()` starts the continuation line. I break the `onCommand` parameter onto its own line, aligned under the first parameter. I leave the format string, the argument order, and the `days`/`months` indexing untouched, so the output is the same. Nothing new needs testing. The existing date-formatting and request-header tests should still pass unchanged, and that confirms behaviour did not move.